The main list board only knows one layout: a 228 by 254 board with a category column on the left and, on the right, two magazine covers with their details. A reduced reader build needs the same category column, item list and requests on a 170 by 171 board. Its right-hand side should show one cover at a time with three detail lines and no status box. Today that build would have to copy the whole board. I want the shared board able to host such a variant, and the Pocket PC build must look and behave exactly as it does now.

Today AllUIMan does all its setup in one constructor. It registers with the EventRouter, fixes the size at 228 by 254 and reads the app mode. It builds the controls and sets itself as listener. Then, for modes 1 to 3, it loads the saved view state and asks for categories. Everything below the public part is private. The cover view's pieces are ordinary member functions: CreateControls, HidePictureView, BuildPicturePair, OnPictureListMove, the status text and the chosen-id lookups. The repaint of the right-hand view is the literal rectangle 60, 0, 168, 254, written in more than one place.

The reduced build wants a different right-hand side: one cover with its own scroll behaviour, detail lines the board paints itself, and no status message. The category column, the item list, paging and the request flow are the same. Duplicating AllUIMan would split every later fix to requests or list handling across two copies. A mode flag inside AllUIMan would mix two cover views into one class. So I make AllUIMan a base. The cover-view functions become virtual: RequestPictureList, BuildPicturePair, SetStatusText, GetChosenIndex, GetSelectedMagazineId, DescribeState, CreateControls, HidePictureView, OnPictureListMove and OnPictureScroll. The private section becomes protected so a derived board can reach Shown, the lists and the cover state.

The constructor is the trap. CreateControls is called during construction, and a virtual call from a base constructor lands on the base version. So I split it. A protected constructor takes the width and height and only does the setup that involves no virtual dispatch: handler, size and mode. A protected Start makes the controls, sets the listener and, when the mode is in range, loads the view state and requests categories. The public one-argument constructor delegates with 228 by 254 and calls Start at once, so the shared build keeps its order of steps. A derived board calls Start in its own constructor body, once its overrides can answer. Start reads the mode again rather than carrying it over.

Sizes must stop being literals. RequestCategories should invalidate the board's own rectangle from GetRect, not 228 by 254. The right-hand repaint reads from a Rect member defaulting to 60, 0, 168, 254, which needs Rect.h. I also keep the page's row count and the item maximum in members that default to kRowsPerPage and kItemRowsMax. The reduced build can then probably set its own values, seven rows per page, without touching the shared constants.

Elsewhere, KVMain has to be able to make a build-specific list board and manager, so it gets a virtual MakeListBoard and a maker hook. The price lookup and field appending move into shared home helpers so both boards can use them. The new reduced class itself comes along with this, and I still need to check that every caller of the old private functions builds against the protected ones.

Tests should pin down the shared build first: after construction the board is 228 by 254, the controls exist, categories are requested in modes 1 to 3, and hiding or moving the pair invalidates exactly 60, 0, 168, 254. For the derived board they should show that its CreateControls ran, not the base one. They should also show that Start ran once, the board is 170 by 171, DescribeState reports the single cover and its lines, and a status text call does nothing.